Today the driver database window gets its measurement-program link only when someone creates it separately, and its DDE indicator panel is put into a tool bar that has no room left. The window should always bring its own link, with the panel shown under its contents. Importing measured curves from the measurement program should also be possible from the diagram window.

Right now DriverDatabaseLink's constructor does three things to the window. It installs a T-S fetcher via setTsFetcher that calls Pw5Link().ImportPw5THS(). It pushes the DdeIndicatorPanel into the first QToolBar it finds. Then it wires storeTsValue. The tool bar is already full, so the panel belongs below the window's contents. I add it to the window's layout when that layout is a QBoxLayout, aligned left, so it reads as a status line. If the layout is some other kind, the panel stays parented to the window but sits outside any layout. I should check that Tdbeditor's top layout really is a box layout.

I'm dropping the fetcher hook here because Tdbeditor already includes Pw5Link. Its "Get T-S data" path probably has to supply the fetch itself, and I need to confirm that so the existing test still passes. Tdbeditor will now create the link in its own constructor. Because of that, the test has to look the link up with findChild instead of creating a second one. It should also check that the panel's parent is the window and that exactly one panel exists.